The planner's "-i" (import) and "-e" (export) switches are refused today as unavailable modes. They should work. The file to exchange can be named after the switch ("planner -i FILE"), and then the file dialog is skipped. That way an import or export can run from a script without anyone answering dialogs.

Right now runMode sends PlannerMode::Import and PlannerMode::Export to the same break as the reminder modes, so they end in refuseUnavailableMode. I need a runImport and a runExport next to prepareDataFile. Each one builds the data file and hands off to an import or export mode object. CPlannerApp has to remember the file that follows the switch, so I'll keep it as an optional string that is filled at construction from fileAfterSwitch. The import also has to ask the user questions. Those come either from an automatic answerer when message boxes answer themselves, or from screen dialogs, so a small importQuestions factory decides which one to use.

prepareDataFile already constructs CDataFile inline. Rather than repeat that construction in three places, I'll pull it into makeDataFile and pass in the message sink.

The cases a test should pin down: no argument after the switch gives nothing, the file is the argument after whichever one holds the switch, and a bare filename with no switch gives nothing. Next to that, showsAnyScreen needs the file-named and answers-themselves inputs, because an export to a named file and an unattended import of one show no window.